At startup, a held-back settings file is asked about even when it is a state the user already went back to. That happens when the user returned to it from a copy a restore kept, not from a stored generation. A restore the user made on purpose should not be questioned as new, suspect content. It should count as a state the store already keeps.

Today IsStoredState loops over generations 1 to 3. For each it builds a path with GenerationPath and kSettingsFolderSpelling, probes it, and returns true if a readable one matches the current file by SameState. That covers putting a generation back. It misses the copies a restore keeps aside, such as the one the test puts under the backUp folder's restore subfolder. A file brought back from such a copy is not recognised, so the user gets asked about it. I also want to stop hardcoding three generations, because the history list probably already knows the local state files.

My plan is to gather every stored path into one list: the kept copies from FindKeptCopies(parts) in restore.h, plus each StateFile path from LocalStateFiles(parts) in history_list.h. Then I probe each with the same readable-and-same-state check. Using the existing helpers keeps one definition of where kept states live. The old loop skipped empty paths, so I need to look at whether those helpers can return empty ones. The start-up test should hold back four files and pin down that the one matching a kept restore copy is treated as already stored, just like the generation-2 one.